The planner can now share edges between neighbouring parts, start cuts inside an existing kerf, cut the skeleton into pieces and leave microjoints. The NC program ignores all of it. Every cut still gets a pierce dwell, even when it starts in a kerf and there is nothing to pierce. A contour broken by microjoints is written as if it were a single stretch. The comments give the operator no hint of any of this. The program should follow the plan: no dwell where no pierce happens, and every stretch of a jointed contour written out. Each joint should use the controller's own joint word where the post defines one, and otherwise turn the torch off and pierce again. The header and cut comments should say which cuts start from a kerf, which parts they run on to, and how many kerf starts the sheet has.

Today ncProgramText writes each contour the same way. It writes the comment from cutComment, rapids to the pierce point and turns the torch on. If pierceDelay is positive it dwells with G4. Then it wraps the lead-in, cut, overcut and lead-out in G41/G40 when the controller compensates. The planner now fills in more per contour: whether it starts in a kerf (inKerf), which other outlines it runs on to (onto), and the stretches after a microjoint (rest). The plan also counts its kerfStarts. The writer reads none of these, so it dwells at kerf starts and drops every stretch after the first joint.

Kerf starts are the simple part. The torch fires into a slot that is already open, so I skip the dwell when c.inKerf is set and leave everything else alone. The header line already gives the pierce count. I add the kerf-start count after it, but only when it is non-zero, so programs without common lines read exactly as before. In the cut comment I add ", from the kerf" and a list of the parts it goes on to. The list needs its own small helper because "part" and "parts" depend on how many there are.

For microjoints I walk c.rest and track where the last stretch stopped, starting from the end of c.cut. If the post has a jointWord, I emit the word and feed straight across the gap, so the controller handles the bridge at cutting speed. Otherwise I turn the torch off, rapid to the next stretch, turn it back on and dwell for a fresh pierce. That dwell stays even on a contour that began in a kerf, because the new start is in solid material. I could have had the planner fold the joints into one path, but the writer is the only place that knows which post it is writing for. The jointByController setting the planner gets from the post has to agree with this choice, and it comes from the same jointWord.

There are edge cases to check. Seeding the stop point from c.cut.back() assumes a jointed contour always has a non-empty cut. I believe the planner guarantees that, but I should confirm it. With controller compensation, the torch-off branch rapids while G41 is still active. That probably needs checking against real controllers. The overcut and lead-out now follow the last stretch rather than c.cut, which is what a jointed outline wants.

Tests should pin down several things: no G4 after a kerf-start torch-on, one joint word per gap when the post has one, and torch-off, rapid, torch-on and dwell per gap when it does not. They should also check that the header shows the kerf-start count only when it is non-zero, and that the singular and plural "on to part" wording is right.